A steep stroke segment whose spans are only collected, and painted later against the earlier segments, is walked using an INT_MAX sentinel passed through PaintFrom. That intent is easy to misread. The header also never says what rule the stroke painter's fast paths must match. Make both explicit so future edits keep the painting correct.

In Extend, a steep segment that is not joined calls rows_.WalkSteep with PaintFrom(segment, kPaintNone). kPaintNone is INT_MAX, defined next to a climits include only for this purpose. The walk makes spans and paints no row, because its first painted row lies beyond any real row. It works, but the sentinel hides the idea and leans on INT_MAX staying clear of any arithmetic the walk does with first. I want a named private helper, SpansOnly, that states the intent and passes the row just past the segment's last, box.bottom - box.top + 1. Then first is still a real row offset and the intent reads at the call site. The constant and climits go away.

The header gets a paragraph naming the reference in tests/RasterStrokeTest.cpp. That reference stamps the brush at every centre-line pixel, marks the covered pixels and changes each one once, and the tests hold every stroke to it pixel for pixel. The tests should cover steep segments that overlap earlier ones and confirm no row is painted twice.